The Debian package installs two tools as /usr/bin/verify and /usr/bin/cdstool. Those names are generic and can collide with other packages' binaries. The package also ships no copyright file in Debian's machine-readable format.

Each tool should sit under a name no other package is likely to take. The package should carry a proper copyright file. As dependencies, it should pull in Qt's Portuguese translations, but it must never recommend or require a sound server: PipeWire or PulseAudio should only be suggested.

This matters so the package installs cleanly alongside others. It also keeps it from dragging in software the user didn't ask for.

Today the installed-tree test expects exactly four programs under bin: apurix, cdstool, emissar and verify. It also expects the desktop, icon and metainfo files for each application id, and nothing more. Two of those program names, verify and cdstool, are generic enough that another package could well ship a binary with the same name, and dpkg would refuse to install both. The installed tree also has no copyright file under share/doc. A Debian package is expected to carry one, and in the machine-readable format.

My plan is to rename the two generic tools at install time to zelvora-verify and zelvora-cdstool. The distinctive names, apurix and emissar, stay as they are. The build and install rules probably need adjusting so the targets' output names change; I still need to check where those names are set. I also need to add a copyright file installed to share/doc/zelvora/copyright. Any launcher, desktop entry or doc that calls verify or cdstool by name needs a look too. The separate test showing that verify with no folder checks the organiser's rifa folder suggests the program's default behaviour matters once it lives under a new name.

The existing test's expected list changes to the new names plus the copyright path. Its name should change to say the copyright is included.

For the copyright file itself I want a test that reads it roughly the way Debian's format is defined. Blank lines separate paragraphs. A field is a "Name: value" line, and any line starting with a space continues the previous field. The header paragraph must name the Format URL exactly and give an Upstream-Name.

Every paragraph after the header that has a Files field must have a non-empty Copyright. Its License must span more than one line, meaning the short name and then the licence text. The first paragraph after the header should be "Files: *". Paragraphs without Files, such as standalone License paragraphs, are skipped rather than rejected.

One edge case is trailing whitespace at the end of the file, which trimming the whole text handles. Another is a Files paragraph whose licence is only a short name; the multi-line check catches that.

Checking the install tree alone doesn't prove the .deb is right, because CPack adds its own control fields. So I want a second test that runs cpack against the build's CPackConfig.cmake into a temporary directory, expects exactly one zelvora_*.deb, and inspects it with dpkg-deb. The contents must list the four programs and the copyright file, each matched up to the end of its line so that a prefix doesn't count. The old /usr/bin/verify and /usr/bin/cdstool must be absent.

For the fields, Depends must include qt6-translations-l10n, because the programs show Qt's own texts in Portuguese. Neither Depends nor Recommends may mention pipewire, pulseaudio, wireplumber or rtkit. Automatic dependency detection might otherwise pull a sound stack in through some library, and Recommends are installed by default. Suggests must carry the alternative "pipewire-pulse | pulseaudio", since the programs can play sound but shouldn't force a server on anyone.

This test depends on cpack and dpkg-deb being present where the tests run. It also relies on ZELVORA_BUILD_DIR being defined for the test target, which I need to confirm in the test's build rules. The CPack configuration probably needs explicit Depends, Suggests and Recommends settings to make all this hold.